Importing a workbook from the command line, or through the window's list editor, gives the office the whole first sheet to convert, and the program reads back whatever CSV comes out, however large. A huge sheet costs time and memory for rows the list cannot hold. It also fails with no clear message. Once the office is working, the user cannot stop the reading. Conversion should stop at what the list can hold, and the user should be told how many rows were left out. An oversized sheet text should be refused with a readable reason, and a user's stop should end the office's work.

Today readWorkbookSheet takes a WaitHook, passes it to convertFirstSheetToCsv, opens the resulting CSV and returns its full contents with readAll. Nothing limits the rows converted or the bytes read, and the SheetText it returns has only a name and the text. In runOutputCommand, the workbook reader is a one-argument lambda. That no longer fits, because WorkbookReader now takes the workbook plus a ReadProgress, and readListFile calls it that way.

I'll change the parameter to a ReadProgress and pass sheetRowsToRead() as the row limit to the conversion. The wait hook becomes a lambda that returns true when progress exists and progress returns false for (0, 0). That is the stop signal, and the conversion probably uses it to end the office. The returned SheetText carries sheet.rowsLeftOut, so readListSheet can add its note about the left-out rows. After opening the file, I also refuse a size above kMaxListFileBytes. The row cap should keep the text small, but a sheet with very wide rows could still produce a large file, and plain text imports already stop at the same byte cap. The error message has to tell the two cases apart. When the file is open, the problem is too much text; otherwise it is errorString. I still need to check that convertFirstSheetToCsv really takes the row count and a stop callback in that order, and that FirstSheetCsv has a rowsLeftOut field.

Tests should cover several cases. A sheet longer than the limit should give a note with the count of left-out rows. A CSV larger than the byte cap should be refused with the "more text" sentence. A progress callback that returns false should end the conversion, and readListFile should report ReadCancelled rather than the office's error.